The fake media used in converter tests cannot drive the parallel slicing pipeline. The fake encoder refuses every frame, so no slice can be encoded into a part, and the pipeline can only be tested against real media. That is slow and unsuited to the thread-sanitizer build. The fakes also cannot make a reader's open take time and respond to a cancel, or make encoding fail partway through a run. I want the fakes to support a full parallel conversion, a stop while the source is still opening, and an encoder failure mid-run, so these paths get fast, deterministic tests.

Today FakeEncoder only completes a format. It duplicates the format and marks its width, then answers E_NOTIMPL to EncodeFrame and S_FALSE to GetEncodedFrame. FakeVideoFile ignores the sink it receives in set_EventSink, and OpenFile returns at once. For a writer, get_videoCurrentTime reports the reader cursor, nextFrame_ times the frame duration, and get_audioCurrentTime reports audioPosition_. So a writer always reports zero. The encoder is registered through factoryFor, so it has no access to the shared State that the video file fakes use.

The parallel pipeline encodes each slice into a part and then merges the parts into the destination. With an encoder that accepts nothing, no slice gets past its first frame. Part sizes and merge progress probably come from the writer's current times, so those times have to reflect what was actually written. Otherwise progress and offsets would stay at zero. The goal is pipeline tests that are quick enough for the fast test set and for the sanitizer build.

I'll make the encoder real enough to satisfy that contract. Each EncodeFrame produces a one-byte CQorvelCompressedVideoFrame. Its timestamp is made_ times the frame length, and the frame length comes from the format's FrameRate, with 40 ms as the fallback. The first frame gets type 1 and the rest type 2. Frames go into a queue that GetEncodedFrame drains, returning S_FALSE when the queue is empty. BeginEncode clears the counter and the queue. I could hand each frame back synchronously, but the pipeline is built around a separate drain call, so the queue keeps the fake honest about that shape.

For failures, the count of encoded frames lives in State rather than in each encoder. A test can then say "fail after N frames" without knowing which slice thread reaches the limit. That requires the state, so the factory becomes a lambda capturing it, the same way the video file factory already works. The counter is updated under the state mutex, and a limit of -1 means encoding never fails.

The slow open loops until openTime has passed, asking the sink's OnProcessVideoFile every millisecond and returning E_ABORT when the sink sets cancel. I read openTime under the lock but call the sink and sleep with the lock released. Holding it there would stall every other fake, and the sink probably calls back into the manager. The sink is kept as a ComPtr so it stays alive for the fake's lifetime. For writers, the current-time getters report the writer log's count of video timestamps times the frame duration, and its audioLength. Both now read under the lock, because a writer and a merger may run on different threads. In WriteVideo I'll also scope the frame cast inside its if.

FakeSource needs openTime and framesBeforeEncodeFailure, each with a comment, and State needs an encoded counter. A new test file will run CManagerThread over fake media. The existing real-media test that wrote a part to /dev/full gives way to one checking that names planted in the temporary folder are left untouched; an unwritable part is better covered with the fakes. Another real-media test must find the parts inside the run's own folder. The tests should pin down several things. The merged writer must hold every frame in order, 6000 frames spaced 40 ms apart. Progress must reach 10000. Planted files and symlinks must survive, and no file may remain open. A stop during a slow open must end promptly, and an encode failure must end the run with an error and leave no parts behind.